Two LocalBackend tests open an IO context and close it but never free it. That leaks memory in the test run and makes leak checkers noisy. Each test should release its context after closing, even when the close reports a failure, so the suite runs leak-clean.

In ANameTakenWhileANewFileIsOpenIsHandledAtClose, the loop writes, lets the contender take the path, and keeps the Outcome from store_->close(s). It then branches on c.closeCode, but s is never freed. In SmallWritesOfGrowingSizesArriveInOrder, close is called inside ASSERT_TRUE, and s is leaked as well. Since close does not appear to release the context, each iteration or test probably leaks one, and a sanitizer run would report it. Other tests that use ovk_freeIOContext probably already follow this pattern, but I should check that.

The order matters. ASSERT_TRUE returns from the test early, so freeing after the assert would still leak whenever close fails. So in both tests I save the Outcome first, call ovk_freeIOContext(s) right away, and only then assert or compare the result. The first test already stores the result, so I only need to add the free before the branch. I add the streamed outcome to the assert so the failure message stays useful. The real check is that a leak-checking run of these tests comes out clean.